Saving an INI file over an existing one should be all-or-nothing: either the old file stays exactly as it was or the new content fully takes its place, with no stray files left in the folder. The save path today uses a different system call depending on whether the target already exists, so the two cases are not held to the same rule. Error messages should come from a plain fixed buffer. The memory INI should also list a section's "key=value" lines straight from its own entries, in file order.

Today ReplaceFileContent writes the bytes to a temp file and then branches on targetExists. When the file already exists it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure from either goes to RaiseCreateError. ReplaceFileW does more than a rename: it merges attributes and security from the old file, and it has failure modes where the old file may already have been moved aside. That does not fit a promise of "old whole or new whole". MoveFileExW with replace-existing is one rename within the same folder and covers both cases alike, so I drop the branch and use it for both. If another program holds the target open, the rename is refused and the error is raised, which is what callers should see. Whether the temp file is cleaned up on that failure path is something I still need to check in the code above the rename. targetExists may still have other uses in the function, so I need to check whether it is still needed.

SystemErrorText uses FORMAT_MESSAGE_ALLOCATE_BUFFER. That needs the reinterpret_cast of a pointer-to-pointer and a LocalFree. A 512-character stack buffer with std::size, which needs <iterator>, is simpler and has nothing to free. The edge case is a system message longer than the buffer. FormatMessageW then returns 0 and the text falls back to "System error" plus the code, which is acceptable.

ReadSectionValues on the base class is currently non-virtual. The memory INI keeps its sections and entries itself, so I make the base one virtual and give TMemIniFile an override. It finds the section and emits entry.Key + "=" + entry.Value for each entry in order, or an empty list when the section is missing. This probably also behaves better than going through keys and value lookups when a key repeats. The header needs the virtual and the override declaration.

Tests should pin down a few things. A full write must be the exact UTF-16 LE bytes with a BOM. Afterwards the folder must hold only the target file, whether or not it existed before. A target held open by another handle must raise the error and keep its old bytes. ReadSectionValues must return the lines in file order and nothing for an unknown section.